The header construction in EncodeRequest is wrapped in a way that does not match the project's formatting style. Several files have drifted from what the formatter produces, which creates noise in later reviews. This call, and other drifted spots, should be brought back in line with the configured style without changing behaviour.

In EncodeRequest, the Header call packs the magic, request id and the two conditional fields onto continuation lines indented one level. That is not how the formatter aligns arguments. It wants the arguments after the first line to line up under the opening parenthesis. The ternaries choosing between print and non-print values are the same in both layouts, and so are the size fields. Only whitespace and line breaks differ. I'm letting the project's formatter settle the layout rather than choosing line breaks by hand. A hand-picked layout would drift again on the next automatic format.

The same pass touches a header with the PdfDocument struct and ConvertJpegDataToPdf. There, a trailing comment gets aligned and a declaration gets rewrapped. Other files probably need the same treatment, and that still needs a look. No test should change. The existing encoding tests for normal and print requests should still pass byte for byte, which confirms that the header fields and PutU32 order are unchanged.